Filling the data-entry window's job lists takes two steps today. The code loads every job as a full record, then turns those records into display strings. That means it reads every job column and builds a record object that is thrown away straight after. I want the job lists filled in one pass. The pass should read only the six fields the lists show, in record-key order. This keeps the window's list loading cheap as the jobs table grows.

Right now `loadJobLists` runs a SELECT of `app::kJobColumns` over jobs, ordered by ID. It builds an `app::Job` for each row through `jobFrom`. Then `jobListTexts` walks that list and formats job number, name, balance, allotted, status and lead. Its only callers are `Main::LoadJobLists` and the benchmark, and each passes the list straight in. So the intermediate `QList<app::Job>` buys nothing. I'll fold the two into a single no-argument `jobListTexts()`. It will select exactly JobNo, JobName, Bal_ED, Limit_ED, Job_Status and LeadDeptt, ordered by ID. Each value gets read positionally with `store::whole`, `store::textOf` and `store::num`, and the three `store::num` values are passed to `app::generalNumber` as before. `statusJobNo` simply takes `t.jobNo` after the loop. That is an implicitly shared copy, so there is no second formatting pass. The header then no longer needs `app/records.h`.

Callers have to follow. `Main::LoadJobLists` checks emptiness on `t.jobNo` instead of on the job list. The benchmark calls the new form, and its floor query should probably become the narrower column list too. The test should pin the order ("101", "102", "103"), a lead, a formatted balance, and that `statusJobNo` mirrors `jobNo`. An empty table must still give empty lists, so the no-jobs message still appears.